The JPEG run benchmark measures our tool only against djpeg, which it runs as a separate process: djpeg -grayscale for a run without colours and plain djpeg for a colour run. On a machine without djpeg (Debian's libjpeg-turbo-progs) there is probably no useful baseline, so the benchmark says little about how our decode compares. I want a baseline that needs nothing but the libjpeg we already link. It should be a gray decode and a colour decode of the same file, timed the same way, with ratios reported for both the in-process steps and the whole tool.

Today the benchmark times the tool's steps in this process and the tool as a process, each in a gray run and a colour run. Report prints each one as best and median beside a baseline, with the ratio of ours over theirs. The only baseline is djpeg, built as shell commands that write to /dev/null. Without that program installed those lines mean nothing. The tool already uses libjpeg, so I can decode the same file with it in this process and use that as a baseline that is always there.

The decode should do what djpeg does, minus the process and the output. I will open the file, read the header, and set out_color_space to JCS_GRAYSCALE for the gray case. For colour I leave it at the default. I size one row buffer from output_width times output_components and read the scanlines one at a time into that same buffer until output_scanline reaches output_height. Then I finish, destroy and close. Using one reused row keeps memory and writes out of the timing, much as djpeg's writes to /dev/null do. I considered keeping the whole image in memory, but that would add allocation cost djpeg does not have. If fopen fails, the function returns quietly and the timing comes out near zero. That is acceptable in a benchmark, because the file was just written and read from the page cache. The libjpeg default error manager exits on a corrupt file, which is also fine here.

The four new Report lines go ahead of the djpeg section, so they print whether djpeg exists or not. The labels "libjpeg gray" and "libjpeg rgb " are padded to the same width so the columns line up. One caveat belongs in my head rather than in the output: comparing "the tool" against an in-process decode charges our process start-up against a baseline that has none. So those two ratios lean against us more than the djpeg ones do. The header comment needs one sentence saying that libjpeg's in-process decode stands in when djpeg is absent. I still need to check that the file includes jpeglib.h, cstdio and vector, and that TRUE and JSAMPROW resolve with the libjpeg headers in use.

There is little to unit-test in a benchmark. I would check by hand that the decode really reaches output_height in both modes, and that gray mode gives one component per pixel. I would also confirm that all four libjpeg lines print on a machine without djpeg, with sensible nonzero times.